Provider presets carry only the servers, login method, domains and a hint. Mail merge has no way to know how many messages a provider such as Seznam accepts per minute, hour or day, or how many recipients per day. The providers data file should be able to state these sending limits for each provider, so a merge can pace itself and not get the account blocked.

Today a ProviderPreset holds the SMTP and IMAP servers, the login method, the lower-case domains and a Czech hint. It is filled from a UTF-8 INI section through the keys Nazev, Smtp, Imap, Prihlaseni, Domeny and Rada. Nothing in a preset says how fast the provider allows sending, so the merge has to guess. I add a `limits` member of type SendingLimits, which comes from the merge pacing header. That way the pacer and the presets share one type and need no parallel struct or conversion. Four new keys feed it: ZpravZaMinutu, ZpravZaHodinu, ZpravZaDen and PrijemcuZaDen. Zero means the provider gives no limit.

The edge cases come from the INI text. A missing key, garbage, or a negative value must all become "none". In the parser I clamp `toInt()` with `std::max(…, 0)`: a failed parse already yields 0 and a negative number is raised to 0. I extend the header comment to describe the new keys and that rule. A section that lacks these keys should still load unchanged. Tests should cover a section with all four limits, a missing key, a non-numeric value and a negative one, with each of the last three giving 0. Callers in the merge still need a look to decide how to apply the limits.